Copying a GameObject depends on a hand-written assignment operator that lists about twenty-five fields one by one. If someone adds a field to GameObject and forgets that list, copies quietly lose it, and the current copy test is too thin to catch this. Copies should carry every field, group and attachment links included, with cannons remapped onto the copy's own blocks. Adding a field later should not need the copy code touched. The degrees-to-radians constant is also written out separately in several game files and tests, and it should have a single shared definition.

Right now the copy constructor calls `*this = other`, and operator= assigns position, kind, blocks, removedBlocks, and the rest by hand. It also assigns the link vectors (groupMembers, attached, parent) and then rebuilds `cannons` by walking both block lists in step. The cannons are the only field that needs special handling, because they are pointers into the `std::list` of blocks. Every other field is plain member-wise copy. This leaves the list as a trap for the next field anyone adds. I looked at having a test count fields, but that is brittle. A better fix is to move all the data except `cannons` into a base struct, `GameObjectData`. Then the copy constructor can be `GameObjectData(other)` and operator= can call `GameObjectData::operator=`. Both then call one private helper, `PointCannonsLike`, which holds the existing remapping loop unchanged. The header keeps `cannons` as the only data member of GameObject.

The self-assignment check has to stay. Without it, `PointCannonsLike` would clear `cannons` and then iterate `other.cannons`, which is the same vector it just emptied, so the object would lose its cannons. The constructor starts with an empty `cannons` and needs no guard. Copying the link vectors exactly as the old code did means a copy lists the same group and parent pointers without the other objects knowing about it. That behaviour is unchanged and the header comment should say so. The constructor that takes a kind now assigns `kind` in its body, because the member belongs to the base.

The test should compare a copy to the original through an equality operator on GameObjectData. That way a new field is covered without editing the test, so GameObjectData probably needs a defaulted `operator==`. PixelBlock, Behaviour and Vec2 then need to be comparable as well, and I still need to check that they are. The test should set every field to a value other than its default, including a removed block, behaviours, a group and attachments. It should do this for both a constructed copy and one assigned over an object that already has its own cannon. It should check that the cannon points to the copy's second block, and a separate test should cover self-assignment.

For the angle constant, this file and the World explosion code each declare `RadiansPerDegree = 0.017453292519444445`, and tests type the literal or a shortened form of it inline. I'll move it into `base/Angles.h` in the `corvane` namespace and use it from every one of those places.